When I press Escape or hit the close box while an update is running, the dialog is supposed to stop the run and then close. That works if the run is still between records. If the run has already passed its last check for a stop, though (for example after the "更新成功!" box, while it re-reads the installed version), the request is lost. The run finishes normally and the dialog stays open. A close asked for during a run should always close the dialog once the run has ended, however far the run had got.

Today CUpdateDlg::reject() does one thing while a worker exists: it calls m_pWorker->RequestStop() and returns. The dialog only closes later, in OnRunEnded, and only when end.bStopped is true. bStopped reflects whether the worker actually noticed the stop request. That depends on where the worker was when the request arrived. Once it is past its last look for a stop, it reports a normal end. OnRunEnded then takes the success path and never calls QDialog::reject(). The user's Escape is silently dropped, which is the bug.

The fix belongs on the dialog side. I could try adding more stop checks in the worker near the end of the run, but there would always be some point after the final check, and the request could still land there. A cleaner way is for the dialog to remember that a close was asked for. I add a member, m_bCloseWhenRunEnds, and reject() sets it alongside RequestStop(). OnRunEnded then treats end.bStopped || m_bCloseWhenRunEnds as a reason to call QDialog::reject() and emit RunEnded(). The flag needs no reset, because the dialog is rejected as soon as it is honoured. If the worker does honour the stop, both conditions agree, so nothing changes for that case. The header comment on reject() should say it now closes once the run has ended. The ExamineGameDir call in OnBrowse gets rewrapped while I'm in there; that has no effect on behaviour.

The test has to reliably put the Escape press in that late window. CWatchedPosix can already gate writes by count, but I need to stall a specific point after the success box: the run re-reading the installed version, which opens update.ini. I'll give it ArmOpenGate(suffix, loop). Open() calls HoldOpen(path) after Note() and before the real open. On the first open whose path ends with that suffix, HoldOpen clears the suffix so later opens pass through. It then queues quit on the waiting event loop and blocks on the condition variable until OpenGate(). The suffix match must guard against paths shorter than the suffix before comparing the tail. Otherwise the subtraction underflows.

The new test writes a one-patch chain and arms the gate on "/update.ini". It clicks Update and runs the event loop until the gate is reached. It asserts that the last box text is "更新成功!", which proves we are past the box and not merely at an earlier read of update.ini. It then presses Escape and checks that the dialog is still visible, since the run has not ended yet. After that it opens the gate and waits for the run to end. Finally it expects the dialog hidden with a Rejected result. Without the new flag, that last pair of checks fails.

One thing still needs a look. The earlier tests that stop mid-run may depend on the existing bStopped path. They should be unaffected, since that path still closes the dialog exactly as before.